The export warnings speak in database and file jargon. A head of studies sees lines like "PROFT.NOMBRE: «…» se guarda como «…»", "EMPLEADOS: … tienen la misma clave", "CURSOST: el curso …" or "TRAMOS_HORARIOS: …". Those are table, field and group names from Tempario and Séneca that the school never uses. Every warning should instead say what it is about in the school's own words: the teacher's name, the subject's name, the unit, the record of the staff list. Whoever reads the warnings before opening Tempario should understand each one without knowing how either program stores its data.

Today every warning in this file starts with a technical prefix. `ChangedNames::check` builds a `where` string as table plus "." plus field and puts it at the head of the text. `checkTeacherKeys` prefixes "EMPLEADOS:". `checkUnitCourses` prefixes "UNIDADES:". `checkSkippedRecords` writes "<group>: el registro N". `overlapWarnings` prefixes "TRAMOS_HORARIOS:". `warningOf` prefixes "CURSOST:" to a sentence that begins in lower case. The cut-name explanation also says "el campo guarda N caracteres", which again speaks of a field. The cause is simple: the table or group name was reused as the label because it was at hand.

For the name checks I still need the table and field. `tempario::textWidth(table, field)` gives the width, and the dedup key in `seen_` must keep telling apart a name stored in ASIGNOMT.NOMBRE from the same text elsewhere. So I won't try to map table and field to prose inside `check`. I add a third argument, `what`, that each caller passes: "El nombre del curso", "El nombre de la materia", "El nombre de la actividad", "El nombre del profesor", "El nombre del aula", "El nombre del tramo horario". PROFT.DEPART is the odd case. It holds the teacher's post from Séneca, so I say "El puesto del profesor (su departamento en Tempario)", which names both things the school might recognise. Subjects and activities share ASIGNOMT.NOMBRE but get different wording, and a lookup keyed on table and field could not express that. The dedup key stays table, field and written name, so a subject offered twice is still reported once. The cut reason becomes "Tempario guarda N caracteres y el nombre tiene M".

For skipped records I turn the group list into pairs of the group constant and a phrase ("de los cursos", "del personal", "de las aulas", and so on). The sentence then reads "El registro N de los cursos del archivo de Séneca". `recordsOf` still gets the constant. The teacher-key warning starts "Los profesores …", and the unit warning starts "La unidad …". `sentenceOf` now starts with a capital "El curso", since the sentence stands alone in `warningOf`. It is probably also used on the review page, where the expectation changes to a capitalised sentence too, so that needs a check. Overlaps lose their prefix, but `overlappingSlots` returns lower-case fragments, so I wrap them in `text::capitalised`. That helper should exist in the text module; if not, I add it.

A few edge cases. `check` must still return early when the name is neither changed nor cut. The "Windows-1252 no tiene" clause and the "; " joiner behave as before. Capitalising an overlap string that starts with a multi-byte letter depends on how `capitalised` handles UTF-8, so I should look at that.

Other callers of `check` outside these functions, if there are any, would break at compile time, which is what I want. The review page embeds these texts, so its test expectations have to change. So do other tests that match on "PROFT.NOMBRE:" or lower-case "la materia".

The tests should assert the new wording for each kind of name: teacher, subject, room, and a cut name with its "Tempario guarda 80 caracteres" reason. They should also assert the "Los profesores … y …" form for shared keys. A general check is worth adding too: no warning text contains something that looks like an upper-case table or group name followed by "." or ":". That keeps this kind of jargon from creeping back in with a future warning.